The image manager only offers pixel effects today: faded, shadow and disabled versions of 32-bit pixel data. There is nowhere to keep the actual command images, so toolbars and menus cannot register an icon for a command id and later ask for it at a given width. I want one process-wide manager that stores images per command id, with separate normal, disabled, hot and checked looks. It should also hand out fresh ids for custom images, tell callers whether alpha-blended icons can be drawn, and copy a bitmap into a 32-bit form that keeps alpha.

Right now CXTPImageManager is a holder for static helpers. The disabled-look tunables and the functions that fade, shadow or grey a run of 0xAARRGGBB words work on raw pixels and know nothing about commands. Anything that wants a command's image has no registry to consult. So the class needs state: a map from command id to a CXTPImageManagerIconSet. It also needs one well-known instance that every bar and menu can reach.

I will make the class derive from CCmdTarget and keep a CMap from UINT to icon-set pointers. SetIcon is the single way in. It rejects an empty handle. A requested size of (0,0) means "use the handle's own extent", and if that is still (0,0) it fails. Only the width is used as the key into the set. For an id that already has a set, the state picks SetIcon, SetDisabledIcon, SetHotIcon or SetCheckedIcon. An unknown state value changes nothing there, yet it still returns TRUE. For an id with no set yet, only the normal state may create one. A disabled or hot image with no normal image to belong to returns FALSE. AddCustomIcon bumps m_nCustomID, which starts at kFirstCustomID (68266), so the first custom id handed out is 68267. It refuses an empty handle or a non-positive width and returns 0 in that case. GetImage looks up the set and asks it for the width, passing TRUE. That flag probably lets the set fall back to another size when the exact width is missing; I should confirm that in the icon-set code.

The sets are reference counted through CCmdTarget, so RemoveAll calls InternalRelease on each one instead of deleting it. That way a bar still holding a set does not end up with a dangling pointer. RemoveAll then clears the map. RefreshAll just forwards to each set, so cached derived images can be rebuilt after something like a colour change.

To know whether alpha icons can be drawn, I load msimg32.dll at run time and look up AlphaBlend, rather than linking against it. This way the manager still works if the library or the export is missing, and IsAlphaIconsSupported reports the difference. The destructor runs RemoveAll first and then frees the module. For the shared instance, a function-local static in XTPImageManager gives lazy, thread-safe construction and teardown at exit, which is simpler than a global pointer with explicit init and shutdown calls.

CopyAlphaBitmap is a static helper. It fails for a null handle, for a failed GetObjectA, or for a non-positive width or height. Otherwise it creates a top-down 32-bit DIB section (negative biHeight) and fills it with GetDIBits through the screen DC. If fewer scan lines come back than the height, it deletes the section and returns null, so the caller never gets a half-filled copy. The header also needs the CCmdTarget, CMap and icon-set includes, plus m_clrMask and m_bDrawReverted for the drawing code. Callers of the old static-only class should still compile, but they probably need a look.

Tests should pin several things down. An empty handle and a zero-sized handle are refused. Size (0,0) picks up the extent. A non-normal state for an unknown id returns FALSE and creates nothing, while the same call after a normal image exists succeeds. Consecutive AddCustomIcon calls return 68267 and then 68268. GetImage on an unknown id yields null. After RemoveAll every lookup is null. CopyAlphaBitmap returns null for a null input and otherwise a 32-bit bitmap with the source's dimensions.